When Pantrix is started with a data folder given on the command line, a folder path whose name is not valid UTF-8 ends up pointing at a different folder. The bytes the user typed get altered before the path is used, so the program reads from or creates data in the wrong place. The data folder named on the command line should be used exactly as given, byte for byte. Help output, option checking and the print-file option should keep working as they do today.

Today ParseArguments hands everything to QCommandLineParser: it processes the QApplication's arguments and, when the data-dir option is set, takes parser.value(dataDir) as a QString. It then converts that with toStdString() into an fs::path, which it makes absolute and lexically normalised. Qt decodes argv into QStrings, so any byte that is not valid UTF-8 is replaced. Converting back therefore produces a different byte string and a different folder. The fallback, QStandardPaths' AppDataLocation, comes from Qt anyway and can keep going through QString.

I don't want to drop QCommandLineParser, because it still checks the line and serves --help. So I'll leave it in place but take the folder value from the raw argv, using a small helper in shell/command_line.h, DataDirArgument, that returns an optional string. It has to run before the QApplication is constructed, because QApplication removes its own options from argc/argv and could change the list. ParseArguments takes the optional. When it holds a value, the folder comes straight from those bytes. When it is empty, the standard location is used as before. Either way the result still gets fs::absolute and lexically_normal, and PrintFile still comes from the parser.

The helper has to recognise the same spellings the parser accepts, presumably both "--data-dir value" and "--data-dir=value". I need to check the option's real name and aliases in the parser setup and make the helper match them. I also need to decide what happens if the option is repeated or has no value; the parser will probably already reject the missing-value case. Tests should pin down that the helper returns the exact bytes for non-UTF-8 input, handles both forms, returns nothing when the option is absent, and ignores unrelated arguments.